The Qt canvas class is named QtCanvas. Every other type in the codebase's Delphi-style API carries a T prefix: TCanvas, TFont, TBitmap, TRect. The tests follow yet another pattern. Their suites have bare names like Fonts, SystemColors, QtCanvasScaling, QtCanvasText and QtCanvasDevice, with no Test suffix. Both inconsistencies make names harder to guess and search for. The canvas should go by TQtCanvas wherever it is constructed, and every test suite name should end in Test. No test should change its meaning.

At present the fonts-and-colours tests construct a QtCanvas from an image and a palette. The scaling, text and device test files construct the same class from a QImage, a TBitmap or a borrowed QPainter. All of these paint through the TCanvas interface. The class name is the odd one out: its siblings TCanvas, TFont and TBitmap all carry the T prefix, so the canvas should be TQtCanvas. Separately, the gtest suite names are bare nouns, and I want them all to end in Test, e.g. FontsTest, SystemColorsTest, QtCanvasScalingTest, QtCanvasTextTest and QtCanvasDeviceTest.

The rename itself probably lives in the canvas header and source. I still need to check those, along with every caller outside the tests, such as chart painting code and widgets that wrap a QPainter. I can see an alternative: keep QtCanvas as an alias during a transition. But the project owns all its call sites, and two names for one class would bring back the very inconsistency I am removing. So I rename everywhere in one go.

The test edits are mechanical. In this file the Fonts and SystemColors suites get the suffix, and the one canvas construction in CanvasPaintsWithItsPalette switches to TQtCanvas. The constructor arguments stay the same: image plus palette here, image, bitmap or painter elsewhere. The helpers in the other test files also change only the type they construct. Examples are PaintAt, InkOfText and MetricsOf. Test bodies and expectations are untouched, for instance the 11-pixel em, the 13-pixel cell and the ink bounds.

No new test is needed. The existing suites are the check: if they compile against TQtCanvas and pass unchanged under their new names, the rename is behaviour-neutral. One thing to watch is any CI filter or script that selects tests by the old suite names, such as a pattern on QtCanvasDevice. That probably needs a look so the renamed suites still run.